The source tree is no longer consistently formatted. Some files wrap at a narrower width than the project's formatter settings. Others have lines that run past that width, or short one-line case labels the formatter would split. Trailing comments on neighbouring lines are also misaligned. Running the formatter over the tree rewrites many unrelated lines, so every later change picks up formatting noise, and any format check fails. I want the test sources, and the other sources touched here, to match exactly what the formatter produces. Behaviour must stay the same.

In the holiday and calendar tests, statements are wrapped well before the width the formatter now allows. The one-line helper `describe` is spread over three lines. The `cases` table in `RulesOfNotableYears` is packed two entries per row. Several `EXPECT_EQ` and `EXPECT_FALSE` calls break their arguments or streamed messages onto a second line even though they would fit on one. The `for` over the four filter values in `RangeAgreesWithSingleDays` is wrapped more deeply than needed. Some trailing comments are also out of column: the one after `vernalEquinox(1999)` and those after the `addReport` calls in `CountsActiveEmployeesOncePerDay`.

The cause is not a logic problem. The code was formatted under a narrower limit, or by hand, and never reflowed to the current settings. The calendar page shows the other side of the same drift. There, the `todayMark` stylesheet line runs past the limit and needs wrapping, and the `switch` in `CalendarDayCell::keyPressEvent` keeps each `case` and its `break` on one line, which the formatter does not allow. So the fix is simply to run the formatter over each affected file and accept its output. Hand-picking lines would only bring the drift back.

I considered reflowing only the lines that look odd. I also considered loosening the formatter settings so the existing layout passes. Both leave the tree disagreeing with the tool somewhere, and the next person to format on save would produce the same unrelated churn. Letting the formatter own the layout is the only approach that stays stable. That includes repacking the holiday `cases` table to three entries per row, which now fits. It also includes the helper signatures in the attendance tests and the row expectations in the employees page tests.

The edge cases worth watching are the places where layout carries meaning for a reader. The `cases` table keeps the same entries in the same order, so the test still checks the same dates and names; only the packing changes. The aligned trailing comments such as "unlinked", "next day" and "day before" stay attached to the same calls. The comment after `autumnalEquinox(1995)` keeps its wording, including "not Q = -2". UTF-8 literals like "建国記念の日" and "スポーツの日" are wide in display, and the formatter counts them by their display width, so their column alignment stays even in an editor. In the `switch`, splitting the cases must not change fall-through: each `case` still ends in `break`, and `default` still forwards to `TileButton::keyPressEvent` and returns.

Beyond the files here, other sources in the project probably have the same drift and should go through the same formatter run, so the whole tree is clean at once. I should also check whether any build or CI step runs a format check. If it does, it ought to pass after this. If it does not, adding one is worth a separate look, but it is not part of this change.

No new test is needed, because nothing behavioural moves. What pins the result down is that the existing tests still compile and pass unchanged. That covers `RulesOfNotableYears`, `StepsOfTheTable`, `CountsActiveEmployeesOncePerDay`, `WhoFiledAndWhoDidNot`, `RangeAgreesWithSingleDays`, `RangeSkipsNationalHolidaysAndKeepsExistingOnes`, and the attendance and employees page tests. Running the formatter a second time over the touched files should also report no differences.